The simulator's line leaves no record, so when an end-to-end run fails it is hard to tell whether the update protocol went wrong or the machine stalled. I want the simulator to optionally save a timed log of the line to a file at exit.

Today the simulator's options cover the device symlink (--link), the accepted image (--image), pacing (--baud) and the reported versions. Nothing records what crossed the line or when it crossed. The e2e tests now want to judge whether a failure such as "Data exchange error." or a missed time bound came from a stall of the machine. They need byte timings on the simulator's side, in CLOCK_MONOTONIC, so they line up with the test's own stall record. I am adding a --wire-log PATH option that follows the --image pattern. It stores the path in SimOptions::wire_log_path, and main writes server.wire_events() through write_wire_log at exit. If that write fails, main prints "cannot write" and exits with status 1, the same as it does for the image.

Writing at exit instead of streaming keeps the pacing loop free of file I/O, so the log does not disturb the timings it records. The cost is that the log only appears if the simulator is stopped cleanly. The test harness has to stop the simulator before it reads the log. The usage text needs the new line too. A parse test should pin down that --wire-log stores its value, and that an empty wire_log_path means no log file is written.